The printed invoice does not show prices and amounts the way the on-screen grid does. Unit prices print unformatted, and line money is forced to exactly two decimals, so a value with more decimals prints differently from the grid. The printout should show every price and amount as the grid does, with at least two decimals, so paper and screen agree.

The invoice sheet builder walks the line rows and fills one cell per field in kLineFields. It adds quantities into a total, and it formats the money column through a local amountText that calls QString::number(amount, 'f', 2). That rounds every amount to exactly two places. The grid's rule is two decimals at least, so a money value with three decimals prints rounded. The price column gets no special handling, so it probably prints as the raw field text: a whole price shows without ".00" and does not match the money column beside it.

I want one rule, not a second copy of it. So amountText will delegate to the shared amount display helper from data/AmountText.h, and the generic report printout will use the same helper. That way the invoice and the reports follow the grid from one place. I'll add a kPriceColumn index. When the price field exists and its value is neither null nor empty, its cell is written through amountText. Otherwise the cell stays as it is. A missing price field (index below zero) must not break anything. The money total also goes through amountText, so it changes with this too. A test should print an invoice with a whole price, a price with more than two decimals, and an empty price. It should check that these print as "x.00", in full, and unchanged.